When the last holder releases the personality with a reset and that reset fails, for example because the DMA stop meets a receive channel that will not stop, the IRQ handler is left disabled. The release reports nothing, so other holders' waits start failing silently. A failed reset on release should leave the interrupt handler and the running FIFOs exactly as it found them. The explicit reset path should restore the handler in the same consistent way.

Today `giveBackPersonality` disables `irq_` and calls `fpga_->reset` into a local status that nobody reads. If the reset fails, nothing turns the handler back on. `resetOrAbort` does better: it records `isEnabled()`, disables, resets, and re-enables through a file-local `restoreIrqs` helper. That is a second, hand-rolled copy of what `FpgaStep` already does, since `FpgaStep` records what a step changed and undoes it unless committed. I'd rather put both paths on `FpgaStep` than copy the helper into the release path.

For the release, I open an `FpgaStep` on `local`, call `disableIrqs(*irq_)`, reset, and commit only if `local.isNotFatal()`. A failed reset then lets the step undo the disable, which matches how its DMA stop probably leaves the FIFOs. For `resetOrAbort` the handler goes back as found whether the reset failed or not, so I call `restoreIrqs()` and then `commit()` unconditionally. A handler that was off stays off. After that, the local `restoreIrqs` function has no callers and can go. Alongside this, `Fpga::abort` should stop only the started FIFOs through a step and restart them on failure. That needs the FIFO part of `FpgaStep::stopDma` split out as `stopFifos`.

A test should set up three sessions with C's receive FIFO and D's transmit FIFO running, keep C's channel from stopping, and release the personality with a reset. It should then check that the handler is still enabled, D's FIFO still runs, and D can still acquire. After C's channel is allowed to stop again, both FIFOs should stop cleanly and the driver should unload cleanly.